The code base does not have one formatting style. Some test and source files pack short switch cases and enum values onto single lines, some have one-line function bodies, and include blocks are out of order. Continuation lines and wrapped operators are laid out differently from file to file. This makes diffs noisy and review slower, because people end up reformatting by hand as they go. The wanted outcome is for every C++ file, including the prompt and folder-chooser tests, to follow the project's configured clang-format style, with no change in behaviour.

In the prompt test file, `cleanup()` is a one-line body that resets both `MessageBoxPrompt` and `FolderChooser` test hooks. The `_data` rows for `realBoxShowsTheRequest` are aligned under the row name. The `prompt.ask` call wraps its brace initializer at a deep indent. The folder chooser rows each fit on one line. None of this is wrong as such. It just does not match what the formatter produces, and other files show the same drift: packed case labels in `boxIcon`, `boxButtons`, `boxButton` and `answerOf`, one-line enum bodies in the prompt header, an inline `error()` body, and unsorted includes in the UI test.

The cause is that formatting was done by hand, so it drifts. Rather than tidying a few spots by eye, I want to run clang-format across the tree with the project's style, so the result can be reproduced and checked later. That means I accept whatever the formatter emits, even where it looks worse. One example is the folder chooser rows, where each streamed string literal gets its own line. Another is the `"\xe9" "dia/"` literal in the config test being split across lines. Hand-tuning those would defeat the point.

For edge cases I have to confirm that nothing semantic moves. Adjacent string literals still concatenate the same way, so the Windows-1252 byte stays separate from the "d" that follows it. Include reordering in the UI test has to be harmless, which depends on each header being self-contained. It probably is, but that needs a look. The `&&` moving to the end of a line in the config test's `QVERIFY` and the UI test's condition being joined onto one line change only layout. Enum bodies expanding one value per line keep the same order, so the values do not change. Comments stay where they are.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, for example that `realBoxShowsTheRequest` still maps Return and Escape to the same answers and `folderChooserAddsSlash` still appends the slash. A second clang-format run should produce no further edits, which shows the tree is stable under the style.